When a reading view loses focus while a pre-edit is pending, ending that pre-edit still asks the application's input method to commit. The input method addresses the focused widget, so the commit can land in some other widget. Ending a pre-edit in an unfocused view should only discard it locally, without affecting whatever now has focus.

Today `ReadingView::endPreedit` returns early if `m_preedit` is empty. Otherwise it calls `QGuiApplication::inputMethod()->commit()` and then checks whether the commit emptied the pre-edit. If text remains, it forgets the layout of the block at `m_caret` and clears `m_preedit` itself. The trouble is that the input method speaks to whichever widget has focus. When endPreedit runs after focus has moved to another widget, the commit goes to that widget. The foreign composition gets committed, while this view's pre-edit is left to the fallback path.

I'll guard the commit and the early return with `hasFocus()`. Without focus, the view goes straight to forgetting the layout and clearing the pre-edit, which is correct because the composition no longer belongs to it. With focus, behaviour stays as it is now. I still need to check the focus-out handling and any other callers, to confirm endPreedit runs when focus moves. A test should give one view a pre-edit, move focus to a second editor that has its own composition, and end the first pre-edit. The second editor's composition must stay uncommitted, and the first view's pre-edit must be cleared and no longer shown.